The fake Google peer used in sync tests can only spoil replies in a fixed pattern: a switch skips a set number of matching requests and then applies for a set number of times. Tests cannot ask for flaky behaviour, where some matching requests fail at random and the rest pass through. Tests also cannot ask the peer how many requests it received or how many replies it spoiled. Wanted: switches that fire on only a share of matching requests, reproducible through a seed, and a way to read these counts. This lets tests check behaviour against an unreliable server.

Today takeSwitch walks m_switches and stops at the first switch whose path matches. It lets the request through untouched while that switch's skip count lasts. Otherwise it takes the switch and drops it once its times run out. So every matching request past the skip gets spoiled, and there is no randomness. handleControl builds the Switch from the JSON body with kind, path, times, slowMs, oversizeBytes and skip. Apart from dump and the request list, it has no endpoint that reports counts.

I'll add a chance field to Switch. Only a value strictly between 0 and 1 means a draw; 0, the default, and 1 both keep the old behaviour. If the draw fails, the loop continues to the next switch rather than returning nothing. That way several chancy switches on one path can layer. I draw from a std::mt19937 member, not QRandomGenerator. A fixed default seed plus an optional "seed" in the switch body makes runs repeatable. The reseed happens under m_mutex, and takeSwitch probably already holds that mutex. The skip check comes before the draw, so skipped requests don't use up draws. A failed draw doesn't use up times either.

I count each taken switch in m_spoiled. A new /peer/stats endpoint returns that count with the size of m_requests, both read under the lock. Tests should pin down three things. First, chance 0 or 1 behaves as before. Second, the same seed gives the same pattern of spoiled replies. Third, the stats report the requests received and spoiled.